The way the dimmer plays a mode's steps across the day is coded twice. One copy gives the played levels as floating-point values, the other as exact integer fractions. Both sort the steps, ramp each step to the next, wrap the last step into the next day, and handle a single step and an empty mode. Because they are separate copies, a fix to one can easily miss the other, and the two views of the same program would then disagree. I want that day walk written once and shared by both, with the results of both unchanged.

PlayedLevels and PlayedFractions each build a sorted array of steps with SortedSteps and return early when the count is zero. Each then loops over the steps. For step k the target is step (k + 1) % count, and the ramp ends at the target's minute, or at that minute plus MINUTESPERDAY for the last step, so the ramps cover the day once starting from the first step's minute. Every minute t in a ramp is folded into the day with t % MINUTESPERDAY and gets its offset into the ramp and the ramp's length. The two functions differ only in what they compute from those values. PlayedLevels interpolates directly. PlayedFractions writes span into Den and the integer numerator from * (span - into) + to * into into Num.

Both sweeps must stay identical. The exact fractions exist to judge what the float levels approximate, and ExactDeviation relies on that. A drift in the wrap or the bounds in only one copy would quietly break that link. So I will move the walk into one template helper that takes a visitor. The visitor receives the minute of the day, the from and to steps, the minutes into the ramp and the ramp's length. The comment on the ramps moves to the helper, since it describes the walk and not either caller. I prefer a template over a std::function so the visitor inlines in these per-minute loops. I prefer it over precomputing a per-minute table of from, to, into and span, because each caller would still need its own loop over that table and the helper would have to store extra data.

An empty mode needs no special case any more. With count zero the outer loop never runs, so the modulo by count is never evaluated. PlayedFractions has already filled Den with 1, and PlayedLevels starts from a value-initialised result, so both keep their earlier empty results. A single step still ramps to itself over a full day, which gives a constant level.

The types need care. The helper passes into and span as int32_t, and the values are bounded by a day plus less than a day. In PlayedFractions the level is cast to int64_t before it is multiplied by (span - into), so the numerator is still computed in 64 bits, and span widens when it is stored in Den. In PlayedLevels, into used to be a double, and that was what kept the division by span in floating point. I need to check the element type of Levels. If it is integral, passing into as int32_t would make the interpolation truncate, so I either keep a floating-point conversion in the PlayedLevels visitor or confirm that Levels is already floating point.

Nothing outside these two functions should need to change, because both keep their signatures. Other callers of SortedSteps probably still need it as it is, so I will leave it unchanged and have the helper call it.

Tests should pin the behaviour down. For several modes (empty, a single step, steps that wrap past midnight, steps out of order) PlayedLevels should equal Num / Den at every minute and lamp, within float rounding. Den should be 1 everywhere for an empty mode. A mid-ramp minute should keep its fractional level in PlayedLevels and not be rounded down. Minutes before the first step should take their values from the wrapping ramp of the last step.